Parsing loaded element maps is slower than it needs to be. Every structure pass asks each element's metadata for the same few keys (font family and size, coordinates, page number, layout height, role, class name), and each request searches the metadata again, so the cost grows with the number of passes times the number of lookups. I want this path to read each element's metadata once and then answer those questions cheaply. Results must not change: null values still count as absent, wrong types still raise the same TypeErrors, and the Element path must behave as it does now.

Right now `MapElement` holds a pointer to the element's text, a pointer to its metadata object and the structure being assigned. Every pass goes through the template helpers `font_style`, `coordinates`, `page_key`, `page_height`, `has_font_key` and the role and class-name lookups. Each of these calls `metadata_value` with a string key, and that does `find` on the metadata and treats a missing or null entry as absent. `font_style` alone makes two lookups. The header/footer pass walks every element for `page_number` before doing its real work. So a single element's metadata is searched again and again across `run_passes`, and each search builds a `std::string` from a literal.

The set of keys the parser reads is small and fixed: seven. So I can resolve them once per map element, when it is built. I'll give the keys an enum, paired with a table of their names, and give `MapElement` a fixed array of `const Value*`, one slot per key. The constructor walks `metadata->items()` once, skips null values, and stores a pointer to any value whose key matches a name in the table. After that, looking up a key on a map element is just an array index. I prefer this to caching lazily or keeping a per-element hash map. The key set is known when the code is compiled, an array of seven pointers costs almost nothing, and there is no mutable state to manage during the passes. The enum also stops the helpers from asking for a key string that might be misspelled.

The helpers are shared templates over `Element` and `MapElement`, so both need the same accessor. I'll add a `field(e, Field)` overload for each. The `Element` one just forwards to the existing `metadata_value` with the table's name, so that path behaves as before. `has_font_key` then takes the enum rather than a string, and every call site switches from a literal to the matching constant. The old `MapElement` overload of `metadata_value` goes away, and so does the stored metadata pointer. Once `MapElement` has a constructor it is no longer an aggregate, so building it in `PDFParser::parse` can change from `push_back` with braces to `emplace_back` with the same three arguments.

Some edge cases need care. Null values must stay absent, which the constructor does by skipping them before any match, just as `metadata_value` did. Type checks stay in the helpers, so wrong types still produce the same TypeError messages. The stored pointers point into `maps`, so nothing may move or change those maps after the elements are built. As far as I can tell, `parse` only reads them during `run_passes`, but I should confirm that. If a key could appear twice, the walk would keep the last value while `find` probably returned the first. That is probably not possible for a JSON object, but it is worth a quick look. I also need to check that `metadata` is always an object at this point, because calling `items()` on something else would behave differently from a failed `find`.

The comparison `key == kFieldNames[f]` compares a `std::string` against a C string, so no temporary string is built. The inner loop breaks on the first match, so each metadata key costs at most seven comparisons.

Tests should show that parsing maps gives the same structures as before in several cases: metadata with all seven keys, with some keys missing, and with keys present but null. Null font family and size must still let an uncategorized element become a paragraph. Non-string font families, non-numeric sizes and non-list coordinates must still raise the same TypeError text. Metadata with many unrelated keys must not be disturbed by them. It would also help to check that the `Element` path and the map path agree on the same input.